Saving a copy of a document with ink goes wrong in a few places today. If anything is thrown on the saving thread, such as running out of memory or any other exception, it can take down the whole application instead of ending just that save. When MuPDF runs out of memory while reading the document, adding the ink or writing the copy, the user is told the document is unreadable, which is wrong and misleading. And a large copy keeps writing to the end even after the application starts quitting. A failed save should give the true reason, leave no stray file behind, and not block the next save. A save that is cancelled should stop promptly.

Today `run` builds an `InkCopy` with the default memory cap and no way to cancel. Every failure after the document opens collapses into "ink.unreadable": annotate returning a negative count, and the write coming back as `notMadeByMuPdf`. A document that opened fine but ran short of memory adding a stroke is therefore reported as unreadable. Nothing I see in the save path guards against C++ exceptions either. A `std::bad_alloc` from Qt, or a throw from the `written` hook that tests use, would escape the pool thread and terminate the process.

There are three causes and I treat each on its own. For exceptions, the top of the job gets a catch-all. `std::bad_alloc` maps to "ink.noMemory" and anything else maps to "ink.unexpected". The temporary file must not outlive the throw, so the folder listing afterwards is just the original. For memory, `InkCopy` takes a memory cap and records in its failure whether MuPDF was refused memory. A new `notMade` helper then turns that into "ink.noMemory", "ink.unexpected" when MuPDF gave no message, or "ink.notMade" carrying MuPDF's reason. That needs three new string keys in every language table, and the strings test count goes from 140 to 143. For cancelling, the job carries an atomic flag. `InkCopy` passes it to the sink, which checks it at every buffer and throws out of MuPDF with `ECANCELED`. `writeInto` also checks it before picking a name.

One case needs extra care. MuPDF sometimes reads an object it had no memory for as a missing object and carries on, so the document it opens is not the one the user sees. Checking for a null document is not enough here. I compare a per-thread count of refusals from `MuContext` before and after opening. If the count changed, I drop the document and treat it as out of memory. Annotate gets the same bookkeeping. Annotate also needs the page released on every way out, including an exception from simplifying a stroke, so a small holder struct does the dropping. I could have wrapped each MuPDF call in its own try/catch instead. The refusal counter is sturdier because MuPDF swallows some of those failures itself.

The other edge cases are a null `job.file`, which should refuse as unreadable rather than crash, and a context that is invalid from the start. That second one can only mean memory, since creating a context fails for nothing else.

The tests should pin down a few things. A `written` hook that throws `bad_alloc` or `runtime_error` should end the save with the matching message, with one call, the original bytes intact, no stray file, and the next save succeeding. For memory, I search by halving for the least cap at which `InkCopy` reaches `Ready`. At that cap, annotating six pages and writing to /dev/null must fail with `memory` set. A full save at that cap must then report "ink.noMemory" and leave only the original file.

For cancellation, a large fixture is written into a pipe from another thread. After one byte is read, the flag is set and the rest is drained. The write has to return `ECANCELED`, and the total read has to be less than the full length, which is measured first and asserted to exceed four 64 KiB buffers so that stopping early is visible.